The Win32 window tests copy the layout by hand: twip sizes, menu captions, label alignments, font faces and tab order are all hard-coded. Any change to the layout breaks them even when the adapter is correct. They also re-test behaviour that the shared adapter contract already covers: commands, close requests, show and hide, and label text. The Win32 tests should check the window against the layout description it was built from. They should keep only what is specific to Windows, which includes the text colour a label is drawn in and the transparent background of labels that have no colour of their own.

Today the main-window test spells out the layout a second time. It expects a client size of 5295 by 3030 twips, a bar of exactly two entries with "ファイル(&F)" and three file items, Label6 centred in a 24-point "ＭＳ Ｐゴシック" font, Label3 right-aligned, and cell 1 at 720,240. The dialog test does the same with 2760,3750 and 2655 by 1455, and it walks Tab through Text1, OK and Cancel by name. Both fixtures even find their windows by literal captions. So the test is tied to one snapshot of the layout, not to the rule that the adapter places what the description says.

I'll drive everything from the WindowDesc. mainHwnd and dialogHwnd will look up the caption through toWide on form1Layout().caption and dialogLayout().caption. The client size comes from desc.clientWidth and desc.clientHeight, and the dialog's outer position from desc.position, which I assert is present before I dereference it. The menu check loops over desc.menu. An entry with no items must be a plain command with its own id on the bar, and an entry with items must drop down with matching texts and ids. For controls I'll write one helper, expectControlsAsDescribed. For every ControlDesc it converts bounds through platform::toPixels at the window's DPI and compares left, top, width and height. For labels it compares the static style's SS_TYPEMASK against the expected alignment, using a small alignStyle mapping for Centre, Right and Left. It requires every control to have a font. Where a face is named, it checks the face and SHIFTJIS_CHARSET, and where points are given, it checks lfHeight against -MulDiv(points, dpi, 72). Going through toPixels means the test and the adapter share one rounding rule and won't disagree by a pixel. The tab walk uses platform::tabOrder(desc). I check that it starts at desc.focusControl, then step order.size() times and expect the focus to wrap back to the first control.

Some things stay concrete because no description field covers them: the edit box's class and ES_AUTOHSCROLL, OK being BS_PUSHBUTTON, the frame styles, the icon, and the overlap of cells 0 and 1 with the later cell on top.

Commands, close requests, visibility, and label text round-trips are, as the new comments put it, the shared contract's. That means the CommandsAndCloseRequestsAreReportedNotActedOn test goes. So do the Recorder's commands and closeRequests fields, the show and hide checks in the quit test, and the OK-click and WM_CLOSE triggers in the self-destruction test, which becomes WindowMayBeDestroyedFromItsOwnKeys and keeps only key triggers. I still need to confirm that the contract suite really exercises those paths for the Win32 factory, including destruction from inside a command or close callback.

The label test then focuses on what Windows is told. I take cell 4 from the description and give it a textColour, 0x00336699, which the default black can't be mistaken for. After setBackColour(Blue), WM_CTLCOLORSTATIC must return a blue brush, with the DC's background colour blue and its text colour that ink. The dialog's uncoloured Label1 must get the COLOR_BTNFACE brush and a TRANSPARENT background mode. If the adapter doesn't yet apply textColour in WM_CTLCOLORSTATIC, or doesn't set the transparent mode for uncoloured labels, that needs fixing alongside this.

Edge cases: a font with an empty face or zero points skips that part of the check. A description without a position or focus control fails with an assertion rather than crashing. The timer tests elsewhere are trimmed in the same spirit, down to drift and self-destruction, and the message-box tests down to the owner a box takes and its CR LF line breaks.